When a control level's targets are loaded or limits are calculated, the boxes show rounded text. The level-values check re-reads that rounded text, not the underlying value. A level the user never touched can therefore be refused over rounding alone. Untyped targets should be checked with the values they actually stand for.

Validate currently passes EnteredValue(txtLowLimit, false), EnteredValue(txtHighLimit, false) and EnteredValue(txtSD, false) to LevelValuesRefusal. So it parses whatever the boxes display. Loading and calculating limits now record the stored value behind each shown text in m_shownTargets. Saving already prefers that stored value whenever the box text is unchanged. Validate should use the same source, or the check and the save disagree. A low and high limit that round to the same shown text could be refused even though the stored values differ.

The check works in shown units, so I'll use ShownTarget rather than StoredTarget. It returns the stored value converted with ConvertUnit(..., ShownUnits) when the text still matches. Otherwise it falls back to EnteredValue(box, false), which is today's behaviour. Typing into a target box clears its record, so edited values are still parsed as typed. A test should load a level whose limits round to equal text and confirm it validates. It should also edit one limit to an out-of-order value and confirm the refusal still fires.